TrueType (outline) texts ignore KiCad's text markup. A label written as ~{RESET}, V_{CC} or x^{2} comes out with the tildes, underscores, carets and braces drawn as literal glyphs. It should have an overbar, a subscript or a superscript, as KiCad draws it. The overbar's height also differs between KiCad 7+ and KiCad 6, so it has to follow the same version choice that already picks the interline spacing. Any overbar must merge cleanly with the glyphs it touches, including in mirrored text, so fills and knockouts come out right.

Today outlineText decodes each line and walks it character by character. It turns tabs into spaces, adds kerning between neighbours and records each glyph's start, all at a single scale derived from the capital height. Markup characters are therefore just glyphs. The only version knob it takes is a bare interline ratio, which it passes on to TextPlacement. The overbar needs a second number that changes between KiCad 6 and 7, so I want to replace that ratio with a small metrics struct holding interline and overbar height, with constants for each version. TextOptions, TextPlacement, strokeText and the call sites in layOut then take the struct instead.

For the layout I run each line through the markup parser and keep one flat list of placed glyphs per line. Each glyph carries its origin, its script scale and its baseline rise. Kerning still runs across run boundaries, because the previous character carries over, and it is scaled by the current run's scale. Advances are scaled the same way, so the line width reported to TextPlacement matches what is drawn. The rise is a share of glyph height, so it is multiplied by style.height. Glyph points are scaled by the script scale before the unit conversion. Overbar spans are recorded in font units along the line. When one overbarred run starts exactly where the last span ended, I extend that span rather than start a new one, so the bar stays continuous.

Each bar becomes a rectangle centred on metrics.overbar times the height, with a thickness that is a fixed share of the height, and it goes through TextPlacement like any glyph point. That way justification, italic slant, mirror and rotation all apply to it. The obvious shortcut is to push the bar rectangles into the same ring list and fill everything with fillNonZero. That fails under mirroring. Mirroring reverses every glyph ring, and the bar's turn depends on the order I list its corners in. A bar turning opposite to the glyph it crosses cancels under non-zero winding and leaves a hole. So I fill the glyph rings and the bar rings separately, each consistent within itself, and then join the resulting polygons with a real union.

That needs a polygon-level unite, a Clipper union with non-zero fill over polygons that works whichever way the input rings turn. I expect toPaths to take care of the orientation, but that still needs a look. With unite in place, renderCachePolygons no longer has to flip outlines and holes by hand, and filledPolygons can drop its reliance on Clipper's hole direction. ringsOf then has no callers and can go. Fake bold growth still runs after the union, so bars thicken along with the glyphs. The reported box is still placement.box from baseline to capital height, so it does not cover a bar that floats above it. That matches the stroke box's hit-box role.

Edge cases: an empty overbar run adds a zero-length span. Adjacent overbar runs must merge into one bar. Tabs inside a run still become spaces. Kerning from a normal glyph into a following subscript uses the smaller scale.

The tests should pin down two things. First, with bottom alignment and the default metrics, "~{H}" has its top at the overbar height plus half the bar thickness, which shows the bar floats above the capital. Second, with an overbar height lowered to cut through the top of an "I", both the plain and the mirrored layout give exactly one polygon with no holes.